The dialog layer only offers a Yes/No confirmation. Some questions need a third way out, such as keeping changes, discarding them, or backing off entirely. The app needs a three-way Yes/No/Cancel question where closing the box counts as cancelling, so the user never accidentally picks an answer. Tests need to be able to script that question too.

Today QtDialogs::askYesNo wraps QMessageBox::question with Yes and No buttons and returns a bool. A bool cannot carry a third outcome, so I'm adding a small Answer enum (Yes, No, Cancel) next to the Dialogs interface. I'm also adding a new pure virtual askYesNoCancel instead of changing askYesNo, because its existing callers only want two answers. The Qt implementation passes Yes|No|Cancel and makes Cancel the default button. Anything other than Yes or No maps to Answer::Cancel, so Escape or closing the box cancels, matching the interface comment.

Every Dialogs implementation has to override the new method. That includes the scripted test double, which should record the text in questions like the others do. When the double has no scripted answer left, it should return Cancel, the least destructive choice. Tests should confirm that Yes, No and Cancel each come through as scripted, and that an exhausted script cancels.